The explain report says "no record with this Message-Id in Folder.idx" when Folder.idx does hold the crossposted copy. This happens when the copy's key makes its mail id longer than 259 bytes, so the lookup gives back nothing. That sends the user looking for a missing record that is really there. The report should name this case on its own, give the key it found, and say the mail id would be too long.

Today ExplainingReader::FindMailByMessageId stores whatever mail id the index lookup returns in copyMailId. OutcomeOf then turns an empty copyMailId with an existing index into kNoRecord. The lookup evidently gives an empty id both when no record matches and when the record's key would make the mail id longer than 259 bytes, so the two cases merge. To tell them apart, I run a second search only when the copy is empty and Folder.idx exists. FindKeyByMessageId on the index path returns the raw key, and I keep it in a new unusedKey field. I use the plug-in's own key search rather than rebuilding the mail id length rule myself, because the explanation should report what the plug-in sees, not my copy of its limit. With a key in hand, OutcomeOf yields a new kCopyIdTooLong. The text writer gains a reason that names the key and an outcome name "copy-id-too-long". The "record" line in the group dump should not claim "no record" when a key was found, so it prints nothing in that case.

The existing test gets a kUnix copy filed under a 250-character key, and fj.os.unix should now show kCopyIdTooLong instead of kNoRecord. While in that test I also add fj.nowhere, a group whose folder "Mailbox1\fj\nowhere\" holds no news.ini, expected as kNotNewsFolder. The aim is to check that a group failing early still gets its own outcome next to the new case.